Start-up is slow when the data folder is large, partly because the schedule file is read on the main thread only after Qt and the main window are built. The schedules should be read in parallel from the very start, without risking stale data if the file changes meanwhile.

Right now ScheduleFile() builds its path only from CurrentDataFolder. That member is probably set once the main window opens the folder. At the top of main, before the application object exists, nothing has set it yet. But I want to begin reading the schedules there, on the spare core. At that point all I have is the folder the settings name, so I need the same filename logic applied to any folder. A static ScheduleFileIn(folder) gives me that, and ScheduleFile() becomes a call to it. The name stays in one place, and existing callers keep the same path. I avoid copying the "schedule.dat" literal into main, and I avoid setting CurrentDataFolder early, which would go ahead of the folder resolution.

Elsewhere, main also needs ProgramFolder set before the prefetch, because ConfiguredDataFolder falls back to it. The window's read of the settings should move into that same helper. Tests should pin down the risky cases. The prefetched result is handed over once, and only if the file still holds the exact bytes that were read. It must be passed over if the file is rewritten in place, replaced by a save, removed, damaged, or if a different path is asked for.